The remote-folder benchmark reports table_median_ms, which is the main thread's wall time from the listing's arrival until the rows are drawn. Wall time moves with whatever else the machine is doing, so a run on a busy box can look like a regression or hide one. We want the same stretch measured in the main thread's own CPU time as well. We also want the main thread's CPU time while it waits for the listing, so we can see whether it stays idle or keeps busy during that wait. Both should be reported next to the existing counters.

Right now RemoteTab::show records a steady_clock time point when the model announces the new path. The announcement comes first, through signal_changed with Field::path. show then waits until the rows are drawn and stores the wall-clock difference in tableSeconds. BM_RemoteFolderShown collects that value for each of the kRuns runs and reports its median as table_median_ms, along with shown, bare, the ratio and the memory counters. All of these are wall times, and the header comment describes them that way.

The trouble is that wall time counts every moment the main thread is descheduled, blocked, or waiting on the compositor or Xvfb. Those moments depend on the machine, not on our code. The thread's own CPU time is only charged for work the thread actually does, so it is a steadier signal for the table-building path. I want a second number for the same interval and I want to keep the wall one. Wall time is still what a user feels, and putting the two side by side shows how much of the interval is real work.

I'll add a small helper, threadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I could have used std::clock or getrusage, but std::clock measures the whole process, and the process includes worker threads and whatever the test harness runs in the background. Only the per-thread clock isolates the main thread. show runs on the main thread, and the signal handler fires there during the wait, so reading the clock inside the lambda attributes the time correctly. In the lambda I'll turn the condition into an early return for fields other than path, then record both the wall time point and arrivedCpu.

For the CPU reading I'll also take a sample called asked before load() is called. The difference arrivedCpu minus asked becomes waitCpuSeconds, the main thread's CPU time while the listing was on its way. That shows whether the main loop spins or does hidden work during the wait. tableCpuSeconds is the current thread CPU time minus arrivedCpu, taken at the same point where tableSeconds is computed, after watching is disconnected. One edge case: if the path signal never fires, arrivedCpu keeps its initial value, asked. The wait then reads as zero and the table time covers the whole call. That mirrors how arrived starts at the call's own start time, so the two measurements stay consistent. If waitUntil fails, show presumably bails out before any of these assignments, just as it does for the wall time today.

In the benchmark loop I'll add the tableCpu and waitCpu vectors, push the tab's new fields right after table, and report their medians, times 1000, as table_cpu_median_ms and wait_cpu_median_ms. The header comment needs to explain both new counters. The other counters, ratio included, stay as they are.

This is a benchmark, so there is no assertion to pin down. What to check by hand: both new counters appear, table_cpu_median_ms should not exceed table_median_ms, and running the benchmark under artificial load should move the wall figures much more than the CPU ones. The other test changes, where cells become FileCellText and cellsWithText and cutShort are added, relate to the table's drawing. They don't touch this measurement, though the table timings will probably reflect that cell rework.